When someone edits an address and, while the editor is open, that entry gets deleted, for example by another window or by sync, clicking OK should not quietly do nothing and close. The editor should stay open with the typed text intact. It should show one message saying the entry no longer exists, and it should write nothing to the database. The address list should then match the table.

The test pins down the behaviour. I add an address "Adams" and select it in the list, then open the editor through EditAddressButton. Inside the editor I type "Zimmer" and empty the address table behind its back, then click OKButton. The update would probably touch zero rows, and the editor must notice that rather than treat it as success. Success would close the dialog and leave the list showing a row that no longer exists.

The save path of the address form still needs a look to see how it learns that the row is gone, most likely from a zero affected-row count or a check before the update. It must not insert the record as new, so the test asserts the table has no LastName rows at all. I also check that exactly one message is raised, starting with "This entry no longer exists". The dialog must still be visible, and leLastName must still hold "Zimmer" so the user's work is not lost. Finally, the list must have no top-level items, so the stale row has to be dropped. The memo form gets the same case, so whatever wording and behaviour I pick should be shared rather than written twice.